Every record window that checks its values on Accept handles a bad value on its own. The rating window and the input hydrograph window each have their own copy of the same steps: build the message, switch to the faulty record, color the box red and move the focus there. The copies have already drifted apart in wording and in how they switch records. Record windows should refuse an invalid value the same way everywhere. The message should name the record by its kind and identifier, and the window should show that record with the bad box red and focused.

Today RatingForm::showFault and frmInpHyd::showFault each build an "is not a valid value" message themselves. They differ in how they name the record. The rating window uses rating_.recordNoun, and the hydrograph window hard-codes "Input Hydrograph". Each then switches the chosen record by hand: storeShownRecord, setSelectedRecord, set the combo and box text, showRecord, CurrentItem. Neither resets the identifier combo's color. Neither calls entriesShown. Each refuseInvalid also scans a range of boxes for one that is red and not blank. If no record is chosen, it prints its own "belongs to no …" message. The duplication sits in the base class's job, so I move it into RecordForm.

The plan is a recordNoun() hook that is empty by default. From it, recordName(k) builds the noun plus the trimmed identifier. showStoredRecord(k) does the record switch once. It returns early if k is not a stored item, or if k is already both selected and current. The red-box scan becomes redBox(first, last). It reports record 0 when no record is chosen, and that tells the caller to use refuseWithoutRecord. The base showInvalidValue override switches to the record and then colors and focuses the box. Subclasses that have grids override it. The rating window re-selects the grid row, and the hydrograph window marks the flow cell. The message itself probably moves into EntryForm's Accept path through the InvalidValue fields, so that needs a look there.

Subclasses must now override recordNoun to keep their wording. Each refuseInvalid becomes a firstInvalidValue. Tests should pin down a few things. A bad value in a record that is not shown switches to that record and leaves the combo white. A red box with no record chosen gives the "belongs to no" message. An empty noun gives just the identifier.